The test helper that answers modal dialogs doesn't handle file dialogs reliably. Sometimes a file dialog stays open after being told which file to pick, because the name field has focus and ignores the selection. Then the next answer is taken from the list, or the test hangs. The helper also can't report which name filters the dialog offered. Tests need both: a dependable file choice and a way to check that every instrument's file kind is offered.

Right now, each time answer() finds a QFileDialog, it records the title, calls selectFile with the next queued path and accepts. If the dialog doesn't close, the next tick treats it as a new dialog. It appends another title and takes another path, so the queue falls out of step. The cause is that selectFile leaves the file name edit alone while that edit has focus, so accept can act on a stale or empty name. To fix this, I'll remember the dialog being answered in a QPointer, so it clears itself when the dialog is destroyed. I'll also keep its answer and a counter of attempts. Only a dialog I haven't seen before gets its title recorded, its nameFilters() stored and a path taken from files. A dialog still open just gets the same answer again. I'll also write the answer straight into the "fileNameEdit" QLineEdit when it can be found, since that field is the one that stays unchanged.

For edge cases: an empty queue still means cancel. A dialog that never accepts shouldn't loop forever, so after 50 attempts I reject it. A test should check that a file chosen through the dialog loads as the input and that the recorded filters cover every other instrument's extension. The new AdderPage tests do that through file_requests and offered_extensions. How the fake passes the captured filters along probably needs a look.